The "..." button on the notepad-path screen (TfrmCaminhoNotas) opens a file box that is meant to let the user browse to the editor program. Today that box does not show the subfolders or the programs in a folder, so the user cannot reach the program by navigating and has to type the whole path. The box should list every subfolder and file in the open folder, programs included, so the editor can be picked by clicking through folders. The test suite should guard against this regressing.

The constructor of TfrmCaminhoNotas builds OpenDialog1 as a non-native QFileDialog in ExistingFile mode. It has the name filter "Aplicativos (*)" and the directory filter AllDirs | Files | Executable | NoDotAndDotDot. The comment claims that the "Aplicativos" filter shows the executable files. The current test, ProcurarEscolheUmPrograma, even checks that the filter has QDir::Executable set. Then it sets the directory and types or picks "editor", and never checks what the list itself shows.

The cause is the Executable permission flag. When the non-native dialog's model gets that flag, it hides the readable entries: folders and programs both. So the user is left with nothing to navigate. The fix is to drop QDir::Executable and keep AllDirs | Files | NoDotAndDotDot, with the "(*)" name filter showing all files. I'll rewrite the comment to say that "Aplicativos" shows folders and all files, and why a permission filter does not work here. I considered keeping some way to show only executables. Nothing short of a custom proxy model would do it, and the screen never needed it. Showing a text file next to the program is harmless. Choosing a non-program is the user's business.

In the test file, the assertion on `filter() & QDir::Executable` has to go, because it pins down the old behaviour. The rest of ProcurarEscolheUmPrograma still applies. I'll pull the setup out into a helper in an anonymous namespace: it creates a folder with an "editor" script, a "leiame.txt" and an "editores" subfolder. Then both tests can share it. The helper uses ASSERT_TRUE, so it has to return void. That is fine, because it is a free function. The mkpath call for the subfolder also creates the parent "bin/" folder.

The new test has to look at what the dialog lists, not at its settings. I'll reach into the dialog with findChild on the QTreeView named "treeView" and take its QFileSystemModel. I'll set the directory to the test folder. QFileSystemModel fills itself on a background thread, so I'll wait with QTest::qWaitFor, up to 5000 ms, until the row count under the view's rootIndex reaches at least three. That needs QTest, QTreeView and QFileSystemModel included. If the view or model is missing, ADD_FAILURE reports that clearly instead of crashing on a null pointer.

All of this runs inside a QTimer::singleShot callback, because btnAbrir->click() enters the dialog's modal loop. The callback ends with reject(), so the test comes back out of the loop whether or not the wait worked. After the click returns, I'll sort the collected names and compare them exactly to "editor", "editores" and "leiame.txt".

That exact comparison is the key point to pin down. The subfolder must appear, which is the navigation this fix is about. The program must appear. And with NoDotAndDotDot, no "." or ".." entries may sneak in. A ">= 3" wait alone would not catch extra entries. With the Executable flag back in place, the list would lose entries and the wait or the comparison would fail. It's probably worth checking that the "treeView" object name stays stable across the Qt versions we build against.